The "add directory" button in the directory list always opens the chooser with no starting folder. Each time, the user has to browse again to where their picture folders are. The chooser should open in the parent of the list's last directory, where a new one is most often found. If the list is empty, it should open in the home directory.

Right now Panel_ajout_repClick calls services().dialogs.ChooseDirectory with an empty QString. The chooser then starts from its default location, and the existing test pins that down by expecting directoryStarts to be a single empty string. To fix it, I'll work out the start path from CheckListBox_rep. When Count() is above zero, I take the last Line, normalise it with QDir::cleanPath so a trailing slash or "/./" doesn't change which parent I get, and take QFileInfo(...).path() to get its parent. When the list is empty, I keep passing an empty string. The chooser is being changed so that an empty start means the home directory and not the process's current directory, so I rely on that rather than passing QDir::homePath() myself. That keeps the fake dialogs in the test simple.

For the test, the first addition now has to expect "/p" as the start, since the list's last entry sits under "/p". I also want a final case: I empty the list with RemoveLine, click the add button again, and check that the last recorded start is the empty string.